When the course holds one complete chain during a running chain reaction, that should earn a single scoring event. It should not fire when no chain is in progress, and it should not fire again later for the same chain when another segment appears. This reward has to be correct and predictable.

The match phase already turns runs and gaps into chain-reaction events; the existing test expects types 4, 7, 4 for a middle run. I still need to check how the current code treats a lone segment such as "K R G B L". It probably has no same-colour run to match, so it likely produces no event at all, or it scores without regard to the game state's chain counter. The scoring I want depends on that counter. With the counter reset, MatchPhase must emit nothing. Once IncrementChainCounter has run, the same phase must emit exactly one event of type 6.

The test should also cover repetition. After the chain scores, I add a second segment "Y" at 3.0 and run MatchPhase again. The event list must still read just {6}. The course then holds more than one segment, so no whole chain exists and nothing should score again. How the course decides that the whole chain is present, and how it reads the chain counter, is still to be worked out in the course logic. This test fixes the behaviour that logic has to meet.